Recording a company's starting state on a server makes one history function call per column of every row. That is slow, and the function cannot accept a whole row's columns at once. Server functions need to accept lists of texts, including null items, so each row goes in a single call that also names the company.

Today callFunction binds every argument as text: a null Value becomes a null parameter, anything else becomes its toString as UTF-8, and each placeholder is cast with ::text. A QStringList argument would come out as nonsense, so the server's _aggiungi can only get one column per call. RecordStartingState therefore calls it once per column. I want it to collect names, before values (all null) and after values for the row, plus the company, and make a single call. For that, a QStringList has to reach the server as a real text[].

I would rather build a Postgres array literal and cast it with ::text[] than bind each item as its own parameter, because the function's signature stays fixed whatever the list length. Each item goes in double quotes, with backslashes escaped before quotes. A null QString must become an unquoted NULL, not an empty string, because the before values are meant to be Null. The documentation of callFunction needs to say this. A test should pin down a list with a null item, an empty string, a quote and a backslash, and check that they arrive intact. An empty list should give an empty array.